Script loading hands whatever the archive holds straight to the XML parser, with no limit on its size. An oversized script file should be refused with a clear message that gives its size. The offscreen stage and the script tool should read the script the same way, so that they judge the same file alike.

Today Script::parseFile takes archive.getFile(FILE_NAME).get() and passes it straight to parser.parseXml, so a huge file is parsed however large it is. The other consumers, OffscreenStage and the checker path, also need the raw blob before they parse, because the checker wants the text itself. So I split reading from parsing. Script::readFile fetches the blob and checks its size, and Script::requireSize throws a Helper::Exception naming the file, its byte count and the limit in MB. Putting the check inside parseFile alone would not reach OffscreenStage, which now calls readFile and then its own readScript.

The comparison is bytes > MAX_BYTES, so a file of exactly MAX_BYTES passes. The byte count is formatted through long long with %lld. MAX_BYTES and the new declarations need to go in the header, and the limit should probably be a multiple of 1024*1024 so the MB figure is exact. A test should pin the boundary: a blob at the limit loads, one byte more throws with the file name in the message, and parseFile still parses a normal script.